Creating a temporary file for a native replace can leave a file name in hand that was never created by this code. When a candidate name already exists, it is still recorded, so a failed attempt can end up naming someone else's file for cleanup. Today only the caller's manual clearing keeps that file safe. Only a file this code actually creates should ever be removed. Two blocking waits, the directory flush and the lock loop, should read plainly and keep the right error code. The comment describing the native replace should sit above that function.

Right now open_temporary assigns each candidate path to its output parameter before calling ::open. When the open fails with EEXIST, the loop moves on to the next candidate. When it fails some other way, it returns the negative fd. Either way, the out-parameter already holds a path this process never made. In replaced_natively, that string lives in a small holder named temp, and the holder probably removes its file when it is destroyed. The only thing stopping it from unlinking a stranger's file is the explicit temp.name.clear() in the fd < 0 branch. That guard sits at the call site rather than with the creation, so any other caller of open_temporary, or a future one, inherits the hazard.

My fix is to build each candidate in a local string, run the audit and the open against that local, and copy it into temp only when the fd is non-negative. The out-parameter then means "a file I made" by construction, so replaced_natively can just return false on failure without clearing anything. I considered clearing temp inside open_temporary on every failure path. That works, but it still leaves the variable briefly naming a foreign file, and the invariant is easier to state if the variable is never set at all. One edge case matters: the EEXIST path where every attempt collides. The final return -1 must leave temp as the caller passed it, which is empty for the holder in replaced_natively. It is worth checking whether any other caller passes in a non-empty string and relies on it being overwritten.

The two blocking waits use Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Their layout is mangled: in lock_file_natively, "Py_END_ALLOW_THREADS if (locked == 0) break;" now sits on one line, which reads like a syntax oddity. The macros also open a brace scope, which is why fd in flush_directory_natively is awkwardly indented. I will write the underlying PyEval_SaveThread and PyEval_RestoreThread pair directly with a named saved state. That keeps the same semantics without the macro layout.

In the flock loop, errno is currently consulted only after the thread state is restored. I would rather not depend on reacquiring the interpreter leaving errno untouched. So I capture errno right after ::flock, while still detached, and test that value for EINTR before PyErr_CheckSignals. The locked result becomes a bool taken at the same moment. The rest of the error handling stays as it is: close the fd, throw if a Python error is set, otherwise return nullopt. In flush_directory_natively, fsync and close failures are still ignored, so no errno handling is needed there.

Separately, the long comment describing replaced_natively currently sits above struct NativeTarget, which has its own comment. I will move it down to sit directly above replaced_natively so each comment documents the thing beneath it.

For tests, the key behaviour is that a pre-existing file at the first temporary name survives. I would create a file at the dot-prefixed temporary name for the current pid and counter, call the replace, and check that the decoy is untouched and the target is written. I would also force a failure after a collision, for example by making the directory unwritable or exhausting attempts, and assert that the decoy still exists. For locking, I would check that a lock held by another process blocks and then succeeds, and that an interrupting signal with a raising handler propagates the exception and leaves no fd open.